Several lab tests include a shared operator-user setup helper from a folder under the discovery module's tests, where other test groups cannot sensibly reach it. It should be available as shared lab test support. File-local constants should also follow the project's k-prefixed naming, so the code reads consistently.

This test drives the program's accessible main path over AT-SPI. It includes the operator-user helper from admin/discovery/tests, even though the helper is generic lab support: it creates the operator user and group and installs the route helper. It already pulls in lab/labNet.h and lab/testsupport/testSkip.h. Another lab test that checks root refusal and signal handling includes the helper from the same discovery folder. I am moving the helper next to testSkip.h under lab/testsupport and pointing both tests at the new path. The include then sorts after labNet.h. Keeping a forwarding header at the old location would leave the odd dependency in place, so I won't add one. The build lists that compile the helper also need updating, and that still needs a look.

While I am in these files I am renaming the file-local constants to the k-prefix form. Here PathLimitMs becomes kPathLimitMs and is used in Collect. The value stays at 240000. No behaviour changes. The test only has to build and pass as it did before.